The test where a browse listing of /files/small overtakes a paged listing of /files/big is flaky. It waits a fixed 400 ms and assumes the later pages of the big listing are already in flight by then. On a slow or loaded machine that assumption fails. The test should wait until those requests have actually started, so it passes reliably without relying on timing.

Right now the test starts `older(admin.get())` and then does `QTest::qWait(400)`, trusting that the first page of /files/big is in and more pages are on their way. If the client hasn't sent a second /api/fs/list request for /files/big within that window, the small listing may not overtake anything meaningful, or it may overtake it at a different point, and the final `bigPages < 6` check then proves little or fails. The fixed sleep is both too short on a slow machine and wasteful on a fast one.

I'll pull the counting of /files/big requests (via `requestsTo` and `jsonBody`) into a small lambda and poll it with `QTRY_VERIFY_WITH_TIMEOUT(... > 1, 10000)`, so the test proceeds as soon as a second page has been asked for. The final assertion reuses the same lambda, which removes the duplicated loop. The lambda captures the fixture by reference, and the request log keeps growing, so calling it later still gives the total count. The test still pins down that the overtaken listing yields "overtaken" and stops before all six pages are fetched.